When the launcher reopens a remembered device on a later start, the channel used to resolve that device's links does not follow the cloud URL configured in the settings under Environment/CloudUrl. The reopened device's links should resolve through the cloud the settings name.

The test simulates a restart. It builds a fresh TidewellSdk named again, attaches a DeviceLauncher, and calls prepare(). It then checks that the remembered device is restored with lanPort 8080 and that no sample device is started. Nothing yet says which cloud that restored device talks to. I expect prepare() or the SDK's channel setup probably builds channelOption() without reading the Environment/CloudUrl setting, so cloud_url keeps whatever default it has. That needs a look in the SDK and launcher code.

The fix belongs in the production path. channelOption().cloud_url should be filled from config() before the reopened device is wired up, so a value set after the SDK is constructed but before prepare() still takes effect. The test should set CloudUrl before constructing the launcher. After prepare() it should assert that cloud_url equals exactly that string, port included, and it should keep the existing checks on device count and lanPort.